The rule that places a staged file's number into one of the stage's folders is written out separately in two places: the folder path helper and the writer selection in the extractor. If either copy ever changes, files would be written through one folder's writer but looked for in another. The rule should be stated once so both always agree.

Right now stageFolderOf builds the path as the stage plus number % kStageFolders. makerOf picks a StageWriter with the same expression, unless oneMaker is set, in which case it uses writer 0. Both rely on the header comment's promise that file n lies in folder n % kStageFolders. Nothing ties the two copies together, so a future change to one of them would break the pairing of writer and folder without any error. I'll put a constexpr stageFolderNumber next to kStageFolders in the header and call it from both places. I'm choosing this over having makerOf parse stageFolderOf's output because the writer index only needs an int, and a constexpr helper costs nothing. The oneMaker branch stays as it is.

One edge case: a negative number gives a negative remainder, in both the old and the new form. It probably never comes up, but it is worth a look. A test should check that for a range of numbers the writer index matches the folder that stageFolderOf names, and that stagedFile's path lies in that folder.